When a block in a GPool regains a free cell, it is linked back into the list of blocks with room at its place in chain order. Finding that place means walking the list, so the cost grows with how many blocks have room. With long chains this makes Free slower than it should be. Alloc and Free should both stay constant time however long the chain is, and Alloc should still serve from the newest block that has room. The per-block record should carry only what that requires.

Today each Pool is a link in two lists: list 0 is its GPool's chain, and list 1 is the GPool's list of blocks with a free cell. MakeAvailable walks list 1 from the head and skips every block whose sequence is larger than the incoming one. The insert is cheap when the block is among the newest. But the walk is linear, and a free into an old block pays for every newer block that has room. The obvious alternative is to always insert at the head, but that breaks the newest-first order Alloc depends on.

GPool is moving to a bitmap over block numbers, and Alloc will take the highest set bit. The Pool record then no longer needs the second ListNode, so Pool derives only from ListNode<Pool, 0>. The sequence number changes meaning. It is still the block's place in making order, but the GPool may renumber the whole chain when numbers run out, oldest first, so the order holds. The GetSequence comment has to say that. kHotOffset stays sizeof(ListNode<Pool, 0>). Its comment has to drop the room-list links and MakeAvailable, so that only Alloc and Free touch the hot members. While I am in Alloc, I test mUnchained > 0 before !mpFreeList. The fresh-cells count almost always gives the same answer, whereas whether the free list just ran out is close to random, so the predictable test goes first.

Edge cases live mostly in GPool. Renumbering must preserve chain order and close the null holes where blocks were deleted. The table may need to grow. A test should free cells in both orders after a renumbering and check that the newer block is served first. It should also grow the chain past the first table and check the same order again.